The sensor-type lookup and its header do not follow the project's formatting style. Each switch case is packed onto one line, the struct's trailing comments are misaligned, and a short inline function sits on a single line. Running the formatter therefore produces noise in unrelated diffs. The goal is code that already matches the formatter's output, with no change in behaviour.

Today sensorTypeInfo maps types 0 through 7 to a caption, a frequency class (220, 92 or 60) and four flags, with each case label and its return on one line. Any other type falls to the default, which returns kUnknownSensorCaption with class 0. The logic is fine. The problem is layout: the project's formatter probably wants case bodies on their own line. The same pass also touches the header. It realigns the SensorTypeInfo member comments to two spaces before the slashes and expands isMaxRangeModel into a braced body. Since new code such as the screenshot tests is being added, I want the neighbouring files settled now so later diffs carry only real changes.

The many identical return shapes invite turning the switch into a constant table indexed by type. I am not doing that. A table needs bounds handling for negative and out-of-range types to reproduce the default, and it turns a formatting chore into a behavioural change. So every caption, class value and flag stays exactly as it is, including 92 for the 95 kHz sensors. The existing tests of sensorTypeInfo and isMaxRangeModel should pass unchanged. At most a format check should pin that these files come out of the formatter unchanged.